The parameterized device-check test with the "FirmwareFolderOwnedByAnother" case fails whenever the suite runs as an ordinary user. Giving the firmware folder to another user needs root, so that case should be reported as skipped for non-root runs instead of failing. Developer and CI runs should then stay green without privileges.

Right now the prepare lambda for "FirmwareFolderOwnedByAnother" connects the dock and then asserts that lchown of the firmware folder to nobody returns 0. For a non-root user that call fails, so the assertion fails and the case shows up as a test failure, not an environment limitation. I'll check geteuid() at the top of the lambda and call GTEST_SKIP() with a short message when it isn't 0, before the dock is connected. Skipping beats dropping the case, because under root it still exercises the ownership path.

There's a catch. GTEST_SKIP inside the lambda only returns from the lambda. OneClickRunsTheToolAsExpectedAndShowsOneDialog would go on clicking and checking dialogs, and that would fail. So right after c.prepare(*this) I'll check IsSkipped() and return early. Non-root runs should report this case as skipped. Root runs should behave as before.